The wide-lane processing paths for the tube and transistor circuits each end a loop iteration with the same hand-written sequence. It runs the two samples packed in a 256-bit vector through the slew limiter in order, then scatters the results into the left and right output buffers. Because the sequence is duplicated, a fix to one copy can silently miss the other, and the ordering of the two slew steps is easy to get wrong. I want a single shared place for this step, with identical output, no extra call cost in the inner loops, and no change to non-wide builds.

In both wide-lane loops, `y` holds two consecutive stereo samples, the first in the low 128 bits. Each loop calls `slewPair` on the low half and then on the high half, threading `last` through both calls so the second sample is limited against the first. It then writes the low and high doubles of each result to `left` and `right` at offsets `2 * r` and `2 * r + 1`. The two copies differ only in local names (`outFirst`/`outSecond` versus `first`/`second`), so this is pure duplication, not a divergence.

I'll pull this into one helper in the anonymous namespace that takes `y`, `last` by reference, the limit, and the two output pointers already offset by `2 * r`. The helper has to live inside the `OMBRIX_HAS_WIDE_LANES` guard and carry the `OMBRIX_WIDE_LANES` attribute, because it uses AVX intrinsics and must be compiled for the same target as its callers. Otherwise inlining fails or the build breaks. I'll also mark it `gnu::always_inline` so the inner loops don't pay for a call, matching how tight this code already is. I'll place it ahead of `TransistorChannelSettings` so both users see it. A plain macro would also remove the duplication, but a typed inline function keeps `last` as an explicit by-reference parameter and is clearer.

Ordering is the edge case that matters. The low-half call must finish before the high-half call, since `last` carries state between them. The helper keeps that sequence fixed. The stores stay scalar lane stores, so no alignment requirement is added. Tests should compare wide-lane output against the scalar path, or against saved output, for both circuit types. They should include inputs with steps large enough to trigger the slew limit inside a pair, and a block length that exercises several loop iterations.